When the setup executable starts in uninstaller mode, it does nothing and exits with code 3, so users cannot uninstall the product. The executable should carry out the actual uninstall in that mode and return a meaningful exit code.

In wWinMain, the engine's start result is switched on. kUninstaller currently just sets code to 3, and the comment admits the uninstall worker is not in this engine yet. Anyone who launches the executable in that mode gets a silent failure code and nothing else. The install path already works: it either runs in the background or drives the wizard pages.

I'd rather not fold uninstall into SetupEngine or the wizard pages. Uninstall is its own mode with a different flow, so I'm giving it a separate module and header, uninstall_win.h, and calling its entry point with the module instance, the running executable's own path (OwnPath) and the command-line arguments (Arguments). The uninstaller probably needs its own path to remove or schedule removal of itself. Its return value becomes the process exit code, the same as the install path. A test should check that uninstaller mode no longer returns 3 unconditionally and that it passes the worker's result through.